Death tests that check a runtime error's exit code each spell out that code their own way. Some hold a private platform-switched constant, and others hard-code 255, which is wrong on Windows where the status is -1. The expected code should come from one shared definition so every such test agrees on every platform.

The runtime-error death test in this file defines kRuntimeErrorExit locally, -1 under _WIN32 and 255 otherwise, because a runtime error ends the process with -1 and Linux reports that as 255. The database commands death test carries an identical copy. The text-command and message-box death tests pass ExitedWithCode(255) directly, so on Windows they would expect the wrong status. The cause is simply that there is no shared value. A third copy of the #ifdef block in each file would keep the risk that the copies drift apart, so I'd rather move the constant into a small shared test-support header and have each test include it.

In this file I replace the local block with a using declaration of test_support::kRuntimeErrorExit and shorten the comment above it. The database, text and message-box tests get the same include, and the hard-coded 255s go away. The tests themselves stay as they are: they still pin the exit code and the expected message text, such as "欲转换数据类型不是数值" or "11".